When a song refers to an accompaniment pattern that no pattern library holds, that part plays silently and the user is not told. We want a readable warning that names the part the way the window does ("Acomp. 1", "Bajo", …), together with the pattern name and the entry number.

Right now ExportTrackName keeps the table of part names ("Melodía", "Acomp. 1", "Acomp. 2", "Bajo", "Batería") inside itself as a function-local static. The only way to reach those names is through the full export label, which also carries ": " and the instrument. The new missing-pattern message in the render code needs just the bare part name. I don't want to copy the table there, because two copies of UTF-8 strings tend to drift apart. So I'm pulling the table out into a small accessor declared in the header and having ExportTrackName build its label from it. That means ExportTrackName keeps returning what it returns today.

The old code indexed parts[track] directly. The new accessor is a public entry point that anyone can call, so it clamps track to the range 0 to TrackCount - 1. That way an out-of-range value gives a neighbouring name and never reads outside the table. Tests should check that each track from 0 to 4 gives the expected name and that the existing ExportTrackName results ("Melodía: Oboe", "Batería: STANDARD") are unchanged. A test of the warning text should check that it includes the part name, the quoted pattern name and the entry number.